Today the host silently creates a new SQLite directory whenever the file at the directory path is missing or empty. The `create_directory` option only affects PostgreSQL. A mistyped path therefore gives an empty directory instead of an error. I want `create_directory` to govern SQLite the same way. When it is off, such a location should be refused, nothing should be made, and the error should be recognizable so tools can suggest `qx7sec init`.

In HostOptions, create_directory defaults to false, and its comment says it only decides whether a PostgreSQL database gets the directory tables. A SQLite file is made whenever it is missing or empty. The cause sits in OpenDirectory, which ignores `create` for SQLite and calls OpenSqliteDirectory, and that always creates. I give OpenSqliteDirectory an OpenMode, defaulting to kCreate so existing callers keep working, and have OpenDirectory map `create` onto it. One flag now means the same thing for both stores.

Turning the option into a real gate for SQLite would break every caller that relied on the implicit creation. So I flip the default to true and rewrite the comment. Callers like qx7sec that want refusal set it to false.

Both stores' refusal errors should start with a shared kNoDirectoryAt prefix, so LazySession can detect it and append the init hint. The PostgreSQL message in PrepareSchema changes to that form.

Tests should pin down four things. With kExisting, an absent file must not be created. An empty file must be refused and left unchanged. Both errors must begin with kNoDirectoryAt. kCreate must still make the file.